Desktop notifications from Ondrel stack up. Each Es notice appears beside the previous one instead of replacing it, so a busy evening leaves a pile of stale popups. Alert-level notices look and sound like ordinary ones, with no warning sound. When Ondrel runs from a build tree with no installed icon theme entry, notifications show a generic or missing icon. The wanted behaviour is this: each new notice replaces Ondrel's last one, alerts ask the notification service for the warning sound, and the program's own icon is sent along whenever no installed icon can be found.

Today `DbusNoticeSink::show` builds a Notify call that always passes 0 as the replaces_id. It sends a hints map holding only desktop-entry and urgency, where urgency is 2 for an urgent notice and 1 otherwise. It names the icon "ondrel" and relies on the theme to resolve that name. The pending-call watcher looks only at the error state and hands the notice to the fallback on failure. The reply is otherwise thrown away, so the id the service assigns is lost, and every notice arrives as a fresh one that piles up.

To replace the previous notice I have to remember that id and pass it back on the next call. The reply lands asynchronously in a lambda that may outlive any particular `show` call. So I keep the id in a `std::shared_ptr<uint>` member, which starts at 0 to mean "none", and capture the pointer in the lambda. That is simpler than routing the reply back through the sink object, and it does not tie the watcher's lifetime to the sink. I read the reply as `QDBusPendingReply<uint>` and store the value only when it is not an error. On error the fallback path stays as it is. If the service has already closed the old notice, a stale replaces_id should still be fine, because the spec treats an unknown id as a new notification.

The hints grow enough that I move them into a private `hints(const EsNotice&)` helper. Urgent notices get a sound-name of "dialog-warning". The icon is the awkward part. If `QIcon::hasThemeIcon("ondrel")` is false, the icon name resolves to nothing, so I send the image-data hint instead. It is an (iiibiiay) structure: width, height, bytes per line, alpha, bits per sample (8), channels (4) and the raw bytes. I render the bundled `:/ondrel.svg` at 64×64 and convert it to RGBA8888 so the byte layout matches the spec's channel order. The row stride comes from `bytesPerLine`, not width×4, so any padding is described correctly. I build the structure as a `QDBusArgument` wrapped in a QVariant. That should marshal as a struct inside the a{sv} map, though I want to confirm how the service actually receives it.

The header needs `<memory>`, the new member and the helper declaration. The class comment should say that notices replace each other, that alerts ask for the warning sound, and that the icon travels as image data when none is installed. The wiring that builds the sink is changing separately: its fallback now writes to stderr once when there is no tray. That is independent of this work.

Tests should use a fake notification service and check several things. The first Notify carries replaces_id 0, and the second carries whatever id the first reply returned. An urgent notice has urgency 2 and sound-name "dialog-warning", while a non-urgent one has no sound-name. A failed call still reaches the fallback and leaves the stored id unchanged. Where the theme lacks the icon, image-data should be present with 4 channels and a byte length equal to height times stride.